CSV export of history files is being reworked to read stored records and times more directly and to write in large chunks, but the tests for files upgraded from older versions only check the per-reply views. Nothing confirms that exporting such a file yields exactly the header plus each reply's row in stored order. The test data also lacks a reply listing more unlisted worlds than the count store keeps. I want these tests to pin the exported CSV of every migrated file, including that heavy reply, so the faster export cannot quietly change its output.

Today ExpectHolds sorts the expected replies oldest first, with ties kept in recording order. It then compares each stored reply and its report view, meaning the summary totals and world counts, against the expectation. It never calls WriteHistoryCsv. The export is gaining a progress callback and an optional written count, and the record decoding now goes through a plain stored-records step before names are resolved. A mistake in any of that would pass these tests unnoticed. The export reads the same file the views read, so the cheapest check is to add it inside ExpectHolds. That way every parameterised version case covers the export too, with no separate test for each.

The expected text should be built from the existing helpers and not written out by hand: HistoryCsvHeader followed by HistoryCsvRow for each expected reply, in the same sorted order. HistoryCsvRow is already tested on its own, so this checks that the file-reading path agrees with the in-memory formatter. I pass an empty range, which presumably means the whole file; that needs a check against HistoryRange's defaults. I write into a QBuffer, assert that the export succeeds and shows the error text if it does not, and compare the bytes. The new history_csv and QBuffer includes follow from this.

The data needs a harder case. I add a reply at -7 with a listed world, thor, and then CountStore::kMaxUnlisted + 6 records named w0 to w69 in a cycle, with rising counts. The world table then has to resolve many repeated names, and the record count goes past the unlisted limit. The summary probably gives up the oldest extras while the CSV row should still carry every record, so the check keeps the two paths honest about the difference. The count is cast to uint16, and kMaxUnlisted is presumably small enough for that to be harmless. This needs the count_store include.